TPlotModel exposes two accessors that nothing seems to use: one for the data-area bitmap width and one for the raw scaling data. They widen the public surface and invite callers to depend on internal state. The class should offer only what callers actually need, so it stays easier to change.

Today TPlotModel has DataBitmapWidth, which returns the clamped data width plus one, next to DataBitmapHeight, which does the same for the height. It also has Scaling(), which returns a const reference to scaling_. If neither has callers, they only expose internals: Scaling() in particular lets outside code read the mapping state directly instead of going through WorldToPixel, PixelToWorld and the axis-spec methods. I am deleting both rather than marking them deprecated because dead accessors on a model class tend to grow dependents. DataBitmapHeight stays, so its comment has to be narrowed to describe only the height rule: H + 1, with a negative H taken as 0.

Before removing anything, I still need to search the project for any use of DataBitmapWidth or Scaling(), including tests, and move any hit to the public mapping calls or to DataAreaWidth. A build is the real check here. The behaviour of DataBitmapHeight does not change, and a test can pin it down by checking that it returns 1 when the data height is zero or negative.